Playback of a long row can't be interrupted in good time. A 90-second note, or a chord whose members of another length follow one another for minutes, keeps sounding after Esc is pressed. Closing the window doesn't stop it either. Esc should cut such a row within about a second. A quit should stop playback at once, leave no note hanging, and play nothing of the next row.

In the PlayHost interface, Esc is the only thing playback can ask about, through resetCancel and cancelRequested. Each event is awaited with a single waitUntil on its deadline, so nothing is checked during a long wait. The debugger's step polls in 10000 µs slices, but only for the rest of the first member's time. So a long note, or a later member of another length, holds everything up. The window closing isn't visible to playback at all. I'll add a virtual quitRequested to PlayHost, defaulting to false so existing hosts still compile. I'll also add a shared kWaitStepMicros of 10'000 here, so the player, the debugger and the tests all agree on the longest single wait.

Esc and a quit need different rules. Esc still lets a row end normally, but a row still sounding a second after the press gets cut there. A quit must end the wait within one step and send note-offs plus allNotesOff. Tests should pin these bounds: clock at most one step past the quit, at most a second past Esc. They should also check that no notes are left sounding, that playCancelled reports the cut row, and that the next row's notes never go out.